When a journal file has a DOCTYPE, comments or processing instructions between the XML declaration and the "journal" element, that text is lost at the next save. Another program may have written it there. Saving should put it back as it was.

The journal state already keeps what the program does not understand, so it can be written back at saves. It holds g_foreignJournalXml for the journal element's unknown attributes and top-level elements, and g_foreignEntriesAttributes for the entries element. Nothing holds the prolog, the text between the XML declaration and the "journal" start tag. Reading is moving to a conforming parser over UTF-8 bytes. That parser will see a DOCTYPE or comments there, but at present the reader keeps none of it. I'll add a global, g_journalProlog, beside the other foreign-XML state, and declare it extern in the header. writeJournal then hands it to encoder.addElementSource before the journal's attributes, and only when it is non-empty.

This file's part is small: define the QString, and clear it in ResetJournalState next to the foreign XML. Without that clear, opening a second journal could write the first journal's DOCTYPE into it. The reader still needs a look to confirm it fills the prolog from the raw text. A test should round-trip a file with a DOCTYPE and a comment before "journal" and check the saved bytes. A second test should check that a reset followed by a plain file writes no prolog.